The header comment overstates the measurement record. It says every held-out set was measured three times: on the first working version, on one stopped after the drum sets, and on the final one. That is not what happened. The comment should describe the measurements accurately so readers do not trust a claim that is false.

The file opens with a comment that records how the values were chosen and checked. It claims that, once the melodic families and the grid-of-beats tempo were in place, every held-out set was measured three times, and never to choose a value. The middle measurement, on a version stopped after the drum sets, probably covered only the drum evaluation. So for the other held-out sets, the claim of three measurements overstates what was done. I am correcting the wording rather than the code, because the text is the thing that is wrong.

The new sentence will say the held-out sets were measured on the first working version and on the final one. It will also say that drums' held-out and fresh sets were measured on one version between them. It keeps the "never to choose a value" qualifier and the note about --wav. Nothing functional changes, so no test applies. Other files' documentation may repeat the "three times" claim, and I still need to check them.